All history core headers sit flat in one directory, mixing feast reckoning, region and era tables, and written-date reading. That makes the area hard to navigate. The files should be grouped by topic into subdirectories, with every includer building against the new locations.

This file is a fuzz harness that includes fuzz_check.h and shipped_tables.h. It pulls eight history core headers straight from history/core: date_text_reader, eras, feast_date, feasts_file, roman_date, roman_date_reading, transitions_file and year_styles. The headers are moving into topic folders. Feast, Roman-date and feasts-file code goes under feasts. Eras, transitions and year styles go under regions. The date text reader goes under written_dates. Once they move, the old paths no longer resolve, so every includer has to follow, and this file is one of them.

The change is only to the include paths, not to what is included. I sort the new paths alphabetically, which puts them ahead of shipped_tables.h, matching the sibling fuzz harnesses. The other includers, the tests and shipped-history loaders among them, need the same rewrite. The build setup probably needs a look to confirm the new subdirectories are picked up. Nothing behavioural changes, so the check is that everything compiles and the existing fuzz and unit tests still pass.